Several test fixtures each repeat the same setup: they open a temp file, build a DebugOutput around it, enable it, install it globally, read it back as text, and then tear it all down. The copies have already drifted in how they read the text. I want one shared way for tests to capture debug output, so fixtures stay short and behave consistently.

Right now RandomTest opens a std::tmpfile, asserts it is non-null, wraps it in a platform::DebugOutput, enables it, and registers it with platform::setDebugOutput. TearDown unregisters it and closes the stream. debugText() flushes, rewinds and reads character by character. ProfileTest has the same setup, but its written() rewinds without an explicit flush and reads with fread into a buffer. The two are copies that have drifted apart. I'll move the whole lifecycle into a shared test helper, CapturedDebugOutput. It opens the stream and installs the output when it is constructed, undoes both when it is destroyed, and returns the captured text on request. An RAII member fits better than another base fixture, because each fixture already has its own SetUp/TearDown with different clock values and log sinks.

Since ASSERT_NE can't run in a constructor, the helper reports through ready(), and SetUp asserts ASSERT_TRUE(debug.ready()). text() needs to flush before reading so captured output is never stale. Cleanup order matters. The member has to uninstall the global debug output before its stream closes, and the fixture destructor runs after TearDown, which in RandomTest keeps resetting only the clock. The existing assertions on debugText() and written() should pass unchanged, and that confirms the helper captures the same output.